Today the updater takes whatever the server sends as its version. A captive portal's login page, compressed bytes or an empty answer reads as release 0, and the user then sees a message like "version 0 doesn't fit". A full list of another release is also accepted, as is a package that does not move the client forward. Each of these should instead be refused with a clear, specific message in the user-facing failure notes, so the user can tell what went wrong.

At present FailureNotes::Version assumes that a fetched version is a real number and says only that it "doesn't fit". The protocol side now parses the answer strictly and reports a kMalformed outcome that carries a printable, escaped start of what arrived. A full-list release that differs from the server's version now gives kOtherRelease, together with the list's version. A package whose target is not above the client's version, or is beyond kMaxVersion, gives kNotNewer, with targetVersion filled in. The notes file has to describe each new outcome; otherwise List and Package fall through to their defaults and blame the request. For the version, I show the received text in quotes so the user can recognise a hotel login page. Every other non-fetched outcome still goes to ServerFailure with RequestCause. The old "fetched" branch goes away, since a fetched version is now valid by construction.

For the list I say which release it was and that it is not the server's. For the package I name the target and the client's version, in the same form as the kVersionTooLow note. Tests should pin down each note's text: a malformed version with its escaped start, an other-release list naming 99, and a not-newer package naming both versions.